When a workbook has several sheets, the importer reads only one: the sheet named "export" (in any case), or else the first. The others cannot be listed or read. If that one sheet cannot be located, the whole workbook fails to open, even when every other sheet is fine. A shared-strings part that inflates without end can also use up all memory. The wanted outcome: the import lists every sheet, keeps the same default choice, and lets the user switch sheets. Only the sheet actually picked should fail if it cannot be found. Shared strings should stop with a clear error past a fixed size. The encrypted-file message should also speak of a workbook, not an xlsx file, so it fits wherever it is shown.

Today FindSheet collects the sheet entries from workbook.xml and points a single chosen entry at the "export" sheet or the first one. It stores only that entry's name in FSheetName. It then scans workbook.xml.rels for the relationship whose Id matches the chosen entry, to fill FSheetPath, and catches the sharedStrings target along the way. If the relations part is missing, it guesses xl/worksheets/sheetN.xml from the chosen entry's position. Everything about the other sheets is dropped, and a chosen sheet with no matching relation makes FindSheet return Damaged, so the workbook does not open at all.

To let the caller offer a choice, I need the name and the resolved member path of every sheet, not just one. I'll keep a list of FSheets entries, each with a Name and a Path, filled in workbook order. When there are no relations, each entry gets sheet(i+1).xml by its own position. When there are relations, each Relationship is checked against all sheet relation ids, and every sheet whose Relation equals the Id gets the cleaned target. The target-to-member lambda stays as it is, relative to xl/ unless it starts with a slash. A relationship counts as sharedStrings only if it matched no sheet. That matches the old else-branch, which only considered the type when the Id was not the chosen sheet's.

Picking the default happens only after the paths are resolved. The choice is the first name equal to "export" ignoring case, or index 0. A new SelectSheet(index) records FSheetIndex and copies the name and path into FSheetName and FSheetPath, so the existing accessors keep working. I could have kept a single chosen sheet and resolved the others lazily on switch. That would mean re-reading the rels part every time, though, and the loop already walks it once.

One behaviour moves. A sheet with no matching relation no longer fails FindSheet; its Path just stays empty. The sheet reader's own SelectSheet then reports that it cannot find the content of the named sheet when that sheet is selected. A workbook with one broken sheet still opens, and the others remain usable. The check on an empty sheets list stays in FindSheet. The sheet reader also rebuilds its scanner on each switch, and its row preview reselects the current sheet afterwards to rewind. That depends on SelectSheet being cheap and repeatable here, which it is, since it only copies fields.

Separately, ReadSharedStrings appends text without limit. A shared-strings member built to inflate hugely would grow FSharedText until memory runs out. After each append I'll compare the size against MaxSharedChars and return Damaged, with the limit given in units of 2^20 characters (shifted by 20). I'll also reword EncryptedText to say "工作簿" instead of "xlsx文件". The compound-file detection that used it is leaving the sheet class, and probably gets called from somewhere else now, so the wording should not assume the file's extension.

Tests should cover a workbook with several sheets where "Export" is not first, checking that it is chosen and that all names come back in order. They should cover a workbook without workbook.xml.rels, checking that each sheet maps to sheetN.xml by position. A workbook with one sheet's relation missing should open, while selecting that sheet gives the "找不到工作表…的内容" error. A sharedStrings relation must not be mistaken for a sheet. An oversized shared-strings part should fail with the new message rather than exhausting memory.